A status update run against the printer's own configuration does nothing. That configuration is a plain persistent composite, not an attribute composite, so the update is refused as if the model group were missing. Printer configurations should be updated the same way attribute groups are: the device group gets filled, and the status-agent availability gets recorded.

Today GOSBStatusChannel::Write does a dynamic_cast of the incoming GBaseObject to GAttributeComposite and stores the result in configuration_. A printer configuration such as a GConfiguration is not an attribute composite, so the cast yields null. FindTyped then searches nothing for the device group, and the run fails as though the group were absent. ModelGroup has the same limit: it only writes kStatusAgentAvailable through vel::settings::WriteKey when configuration_ is an attribute composite. I'll widen the member in the header to GBaseObject* and store the object as it is. Write itself needs nothing more, because FindTyped already accepts a base object.

For the availability flag, the code in ModelGroup should work on any composite. If an existing entry under the key is a GValueAttribute, I set its value to 2 when done and 1 otherwise. If the key is absent, I add a new GValueAttribute. If the key holds some other kind of object, I leave it untouched rather than stacking a duplicate. The test header's Update signature widens to match. A test should move the children of an attribute group into a GConfiguration and run one update. It should then check that the device group's memory size is filled in and that kStatusAgentAvailable is 2.